The subpicture mixer's locking rules are written only as comments, such as "lock_ held" or "deliverLock_ held", and nothing checks them. Its private delivery lock is also separate from the output pin's own stream lock, so two locks serialize the same thing and their order is unclear. I want every lock and the fields it guards in the mixer declared so that clang's thread-safety analysis rejects unguarded access and wrong lock order. The other queues and the renderer should follow the same convention. The renderer's stream time must not mix a state from one run with the start time of another.

Today the mixer guards what it draws with a plain std::mutex lock_. That covers the codec, the subpicture queue, the palette, the highlight, the shown flag, the last frame and the segment times. A second std::mutex, deliverLock_, makes sure one picture goes out at a time, and a third, redrawLock_, guards the redraw thread's flags. Which lock a helper such as Add, Showing or Send expects is stated only in the comment above it. A caller that forgets the lock compiles without complaint. Receive, Redraw and OnStop each take deliverLock_ so that no redraw sends once the graph may disconnect the output.

The output pin probably already has a stream lock that serializes delivery. Keeping a separate deliverLock_ beside it means two locks for one job and an undocumented order between them. I will take the output's stream lock in Receive, Redraw and OnStop instead, and annotate Send as requiring it. The order then becomes stream lock first, lock_ second, and I will write that down next to lock_. For redrawLock_, RedrawLoop already releases it before Redraw takes the stream lock, and it calls State() while holding it. So redrawLock_ comes before the state lock and is never held across a stream-lock acquisition, which I will also record in the comment.

The fields get GUARDED_BY and the helpers get REQUIRES in place of the comments. I also have to split the combined declaration of lastTime_, videoSegment_ and subpictureSegment_ so that each one carries its own annotation. The analysis treats lambdas as separate functions. That means the predicates passed to Wait and WaitFor need REQUIRES(redrawLock_), since they read quit_ and redrawAsked_. The same problem hits Change. Its lambdas from the Sink read highlight_ and shown_ inside a closure that the analysis cannot connect to the held lock, and annotating them from the nested class is clumsy. I will have Change take a pointer to the member and the new value, and do the exchange and compare itself under lock_. Then the guarded access happens in a function the analysis can see, and the two call sites become one-liners. The behaviour is unchanged: a redraw is asked for only when the value really differs.

The unique_lock calls unlock, lock and wait become the wrapper's Unlock, Lock, Wait and WaitFor, so the analysis tracks the lock across the gap around Redraw. The destructor still sets quit_ under redrawLock_ before it notifies. With no std::mutex left, the mixer's <mutex> include can go. The event queue, the packet queue, the subtitle filter and the renderer should move to the same wrapper so the whole build is checked alike.

Converting the renderer exposes a real race. StreamTime reads State() and then StartTime() separately, so a pause followed by a new run between the two reads could mix values from different runs. I will read both under stateLock_ and call GetTime on the clock outside it. That matters because WaitUntil calls StreamTime only after it has released the lock.

A build with the thread-safety warning turned on must come out clean, and a deliberately unguarded read of a field like queued_ should be flagged. At runtime, a test should show that no redraw is delivered after OnStop returns. It should show that setting the same highlight or shown value twice asks for no redraw, while a different value asks for one. It should also show that StreamTime returns 0 outside a run and a time relative to the current run's start inside one.